Several office commands that take only options repeat the same block after parsing. It maps --help to a clean exit, maps a bad option to a usage error, and rejects any leftover word as "fazla argüman". The copies can drift apart. I want one shared way to do this so every options-only command behaves the same and new commands get it for free.

Right now each options-only command, such as this stock-movement listing, calls OfficeArguments::parse with one word and then does two checks by hand. It turns Parsed::Help into Done and Parsed::Bad into BadArguments. If positionalArguments() is not empty, it calls bad() with "fazla argüman: " and the first extra word. The same lines sit in the receipt reprint, traceability and report commands. The only differences are the command name variable and the description text.

I'll put this in a helper next to parse() in OfficeArguments. It returns std::optional<int>: an exit code when the run should stop, nothing when the command goes on. Callers then need only an if-with-initializer and `return *stop`. Another way would be to give parse() an extra Parsed value for leftover words, but that would touch every caller that takes positional words. The helper hard-codes one word and calls bad() with the command name and usage, so the messages stay as they are. I'll use a switch over all three Parsed values so a new value gets a compiler warning. A test should check that --help returns Done, an unknown option returns BadArguments, and an extra word prints the "fazla argüman" line and returns BadArguments.